The recipient-list benchmark compares our query times against the sqlite3 shell running the same statement, but the shell does not actually run the same statement. Text bind values such as a date like 1405/08/22 reach the shell as an arithmetic expression rather than a string, so the shell filters on a different value and the comparison is meaningless. I want the shell to receive exactly our bound values, the run to fail loudly if the shell's row count differs from ours, and a way to print the shell input for a given case so it can be rerun by hand.

Today the benchmark builds a shell script per case inline in the timing loop. It writes `.load`, `.parameter init`, then one `.parameter set` per bind, using `literal()` to render each value: integers go in bare, and everything else becomes a single-quoted SQL string with embedded quotes doubled. It then appends the statement and hands the script to `shellSeconds`. Nothing checks what the shell actually returned. Only the time is used.

The cause is how the shell treats the `.parameter set` argument. It tokenizes dot-command arguments first, so the surrounding single quotes are consumed as argument quoting. The value is then evaluated as an SQL expression. A bare 1405/08/22 is integer division and comes out as 7, so every date or text criterion ran against a different value. The timings for those cases were measuring some other query. To survive both stages, the argument has to be a double-quoted shell token whose content is the single-quoted SQL literal. Inside double quotes the shell processes backslash escapes, so I escape backslashes first and double quotes second, after the SQL quote doubling. Integers and long longs can stay bare, because they evaluate to themselves.

I pull the preamble into one helper, `shellScript`, and rename the value renderer to `parameterArgument` so its purpose is plain. Both the timing path and a new `--script I` option then use the same text. What I print for rerunning by hand (`sqlite3 FILE < script`) is guaranteed to be what was timed. The option prints the preamble, the statement and a semicolon, then exits before any case runs. It indexes `cases` with `at`, so an out-of-range index is not handled gracefully. That is acceptable for a developer tool, but worth knowing.

Escaping alone could still hide another mismatch, so I also verify equivalence. After timing, I run the shell once more outside the timing with the same preamble and `SELECT COUNT(*) FROM (...)` around the statement. I parse the trimmed output as an integer and compare it with `rows` from our side. On a difference the program prints the case name and both counts to stderr and returns 1. If the shell prints an error instead of a number, `toInt` yields 0. That still trips the check unless we also got zero rows, which is the one blind spot. Doing the count separately keeps it out of the measured seconds.

Other pieces move with this. The date-based criteria are the ones this exposes. Their real cost is now visible, and an index on SUDUR(CB) for the by-line lists probably matters for the comparison. The expiry tests gain short-day and short-month cases, showing the filter is arithmetic on the text rather than a range. That is why the bound text has to arrive intact.

To test it, I would print `--script` for a date criterion and confirm the line reads `.parameter set` with `"'1405/08/22'"`. Feeding that script to the shell should return the same rows as ours. A value containing a single quote, a double quote or a backslash should round-trip unchanged. A deliberately wrong bind should make the benchmark exit 1 with the mismatch message.